Dragging the grid's vertical scroll bar thumb and letting go does not scroll the rows to where the thumb was dropped. While the thumb is held, the rows correctly stay put, but on release they should jump to the position the thumb was released at. Instead the drop position seems to get lost and the view does not follow. Clicking arrows and the track works, so only thumb dragging is broken. Users expect that dropping the thumb at the bottom shows the last rows, and that the bar and rows agree afterwards.

In XGridCtrl::onScrollAction the bar has already moved its slider before the handler runs, and the handler wants the grid's scroll logic to decide where both slider and rows end up. So it stores the current value in `before`, sets `inScrollAction_`, and calls setSliderPosition(before) to put the slider back. Later, for the thumb case, it branches on isSliderDown(): while the thumb is held it sends ThumbTrack, which leaves the rows alone. Once released it sends ThumbPosition with scrollBar_->sliderPosition(). By then that call returns the position the handler just restored, which is `before`, not the place the user dropped the thumb. So the release asks to scroll to where we already are, and nothing moves.

The fix is to read sliderPosition() into a local, `requested`, at the top of the handler, before the reset, and pass that to ThumbPosition. I prefer this to skipping the reset for thumb actions. The reset is what keeps the grid in charge of the final position, and it also matters for the other actions that share this path. Capturing the value first keeps that design and fixes only the lost input. A drop past the last full page should be bounded by the grid's scroll limit, which OnVScroll probably already enforces. That still needs a check rather than an assumption.

The test should drive a real drag. It computes the thumb rectangle from the style, presses on its centre, and sends a move to the bottom edge of the bar with the left button held. At that point firstVisibleRow() must still be 0. After the release, firstVisibleRow() and the bar's value must both equal scrollLimit(). With 30 rows filled, the last visible row should show "r29c1".